In the new-surface dialog, the note explaining why Aggiungi is greyed out, or warning about a name another surface already has, doesn't fit well. The refused-rating message should sit on a single line. The dialog should grow or shrink as the note changes, so text is never clipped or left with empty space.

The dialog has a note label, "AvvisoNuovaSuperficie". On every edit to the name or rating field, the check lambda asks advise() for a verdict and calls ShowNote with either the problem (Tone::Bad) or the warning (Tone::Warning). The label's text changes, but the dialog's geometry is never recomputed, so it keeps whatever size it had when first shown. The note is probably word-wrapped, which means its width comes from the layout and not from the text. So the rating message can break across lines, and a longer warning can be cut off.

I'll give the label a minimum width equal to the fontMetrics horizontalAdvance of RatingProblem(). That keeps the rating refusal on one line, while a long-name warning can still wrap. Measuring the real message is better than hard-coding a pixel width, because it follows the font. After each ShowNote, a call to dialog.adjustSize() lets the dialog grow or shrink with the number of lines. To test, type a bad rating and confirm the message stays on one line. Then enter a duplicate long name and confirm the dialog gets taller and shrinks back when the note clears.